The session test rig no longer compiles against the reworked models. SetupModel now reports edits through an event instead of an assignable markedChanged callback. SessionModel has renamed its lap-data hooks. The rig has to wire these up the new way so the session save and load tests run again and still mark the setup dirty on each edit.

SessionRig builds a SetupModel, a LiveTimingModel and a SessionModel around an AppState. Today it assigns a lambda to setup->markedChanged so every setup edit calls SetupIsDirty. It hands the live timing's lap data to the session through collectLapData and applyLapData. Those members are going away. SetupModel now exposes a changed event that returns a connection handle. SessionModel's hooks become requestLapData and requestApplyLapData, and its other notifications are turning into Event members.

For the setup, I connect to setup->changed and keep the returned Connection in a new member of the rig, setupMarks. If I dropped that handle, the subscription would probably end at once. The callback captures this, so the connection has to live no longer than the rig. A struct member covers that. The lap-data hooks stay plain std::function, so I only rename them and keep the same lambdas into live->CurrentLapData and live->LoadLapData.

I leave the journal discard that the real Workspace does on load out of the rig, since the tests only need the data round-trip. The tests should still pin down that a setup edit dirties the setup and that saved lap data come back on load.